The test probe block can fail in several ways: error text, bad writes, a crash, a hang, or an out-of-range task index. None of these lets a test deliver an interrupt at a chosen point inside a block call. A test needs a probe that sends SIGINT to its own process during the sizes call or a chosen method, then carries on, so it can check how the runner stops between blocks.

Today maybeFail reads the "how" value from the third parameter and returns early for non-sizes calls before the configured time. How 1 raises a plgErrMsgTxt error. How 4 raises SIGSEGV. How 5 spins in pause(). How 3 writes one past the output vector, and the other modes follow. I want a new mode, how 7, that calls raise(SIGINT) and then returns right away. Returning at once means the call finishes normally and nothing else fires. The runner should notice the request only at its own checkpoints, which are between blocks during preparation. If the interrupt handler is not installed, SIGINT's default action would kill the process. The test should install it first, probably through catchInterrupts, and clear the request afterward.

The header comment listing the "how" values needs the new mode. A runner test should use [7, 0, 0] and [7, 0, 1] to check two things. The blocks after the one being prepared must not be sized or started. The started ones must be terminated. The run must exit with status 130.